Opening a saved game whose file name is not valid UTF-8 fails. This happens whether the file is dropped on the window or passed as a file URL on the command line, because the name's bytes are mangled on the way in. Also, when writing a file such as the preferences fails, the user is told only that it failed, not why. Names should keep their exact bytes, and a failed write should report the system's reason.

Today drops go through url.toLocalFile().toStdString(). The command line reads QCoreApplication::arguments() and maps them back with QFile::encodeName. Both decode the path as UTF-8 first, so bytes that aren't UTF-8 are lost before the path ever reaches std::filesystem. I'll add one helper in the core folders code that both callers use. It takes the URL's fully encoded path, percent-decodes it straight to bytes with QByteArray::fromPercentEncoding, and builds the path from those bytes. When the URL has a host, it puts "//host" in front so UNC-style URLs keep it. A URL that is not a local file gives an empty path. That matches the drop code's existing "empty entry is passed over" rule, and the startup loop also skips empty paths. The command line also needs the raw native arguments rather than QStringList, so startup parses each one with QUrl::fromEncoded.

For writes, writeFileAtomically currently returns a bare bool. I'll return a small result that still converts to bool, so truth tests keep compiling, and carries QSaveFile's errorString. On a failed write or flush I must capture the message before cancelWriting, or the reason is probably gone. The preferences save then passes written.reason to reportWriteFailure. Tests should cover a percent-encoded invalid-UTF-8 byte round-tripping exactly, a URL with a host, a non-file URL giving an empty path, and a failed write carrying a non-empty reason.